The encoder's error reporting in the live stream service is unreliable. When a frame call fails, the message users see depends on what the native text starts with. A native error that happens to begin with "Kodlayici " is shown bare, without the usual "Kodlayici: " prefix, as if it were our own time-out notice. A time-out and a real native failure should never be confused. Time-outs should keep their current wording, for both the settings call and the frame call. Every native failure should keep its prefix, whatever its text says.

Today `sureliCagir` takes a `zamanAsimi` string. When `sureliBekle` reports that no answer came within `ms`, it builds a fake `KanalYaniti` with an empty value and that string as its error. Callers therefore get a plain `KanalYaniti` and cannot tell a time-out from a native failure, because both look like `!basarili()` with some `hata` text. In `canliBaslat` that barely matters: the settings call simply prepends "Kodlayici ayari: " to whatever `hata` holds. In `canliKareYolla` it does matter. That path wants the time-out text on its own and a prefix on everything else, so it guesses by testing `hata->startsWith("Kodlayici ")`. Any native message beginning with those words is misread as our time-out and loses its prefix.

The cause is the lossy conversion inside the helper. The information "this was a time-out" exists in the `std::optional` that `sureliBekle` hands over, and we discard it by folding it into a string. I want to stop doing that. `sureliCagir` should pass the optional through unchanged, and each caller should decide what a missing answer means. The parameter for the time-out text goes away, and the helper becomes a one-line forward to `kodlayici().cagir`.

An alternative the code suggests is to keep the synthetic response but mark it with a special prefix or sentinel string and test for that. That is still string-sniffing, just with a rarer collision. Another is to add a flag to `KanalYaniti`. That type is probably used well beyond this file, though, and a time-out is not really a channel answer. The optional already carries exactly the needed distinction, so I use it.

For the settings call the handler now takes `const std::optional<KanalYaniti>&`. An empty optional sets `sonHata` to "Kodlayici ayari: N sn yanit vermedi", with N being `kodlayiciBeklemesiMs / 1000`. That is the same text users saw before, just composed in one place. Otherwise a failed `yanit->basarili()` keeps the old prefix plus `*yanit->hata`. The early exit for a stopped or restarted run, checked via `bekci` and `_calisma`, stays first, and the rest of the handler is untouched.

For the frame call I fold success into one condition: an answer exists, it succeeded, and its `deger` is null. The old code also accepted `!deger.isValid()`. An invalid QVariant already reports `isNull()` as true, so dropping that test should not change which answers count as success. Everything else increments `hataSayisi`. A missing answer produces the existing "Kodlayici N sn yanit vermedi (kare)" text. A present answer always gets "Kodlayici: " followed by `hata` if set, or otherwise the stringified `deger`. That covers both a reported error and a success that returned an unexpected value, which before were two separate branches. `kodlayiciMesgul` is still cleared and listeners notified in every case where `bekci` is alive.

I still need to check that no other caller of `sureliCagir` exists in the file with the old signature. A test should pin down several cases. A native error starting with "Kodlayici " must now appear with the "Kodlayici: " prefix. A real time-out on each call must yield exactly the existing messages. A null-valued success must count toward `kodlayiciyaKare` without touching `hataSayisi`, and a non-null success value must count as an error showing that value.